The timer dialog's control numbers and texts are written out by hand in several places. The hour, minute and day edit numbers live as constants in the timer settings class. The dialog repeats its caption, size, radio texts and frame labels as literals. The header comments and tests repeat the raw numbers. If the dialog's layout changes, these copies can drift apart without anyone noticing. I want the settings logic, the dialog and the tests to use one shared description of the dialog. I also want the weekday table's name to say plainly that it holds GBK bytes. Behaviour must stay the same.

Today `TimerSettings` defines `kHourEdit`, `kMinuteEdit` and `kDayEdit` as 1136, 1139 and 1064. The `InputRule` constants (`kHourRule`, `kMinuteRule`, `kDayRule`) pair those numbers with their ranges: 0–23, 0–59 and 1–31. When a check fails, `AcceptInputs` reports the edit's number in `TimerInputError` so the dialog can focus it. The dialog builds its edits from these same class constants. It also hard-codes the window caption, the 241×163 minimum size, the four kind texts and the frame and label texts. The header comments name further raw numbers for the weekday list and the spins.

The underlying need is a single source for the dialog's controls. A resource description of the timer dialog is the natural home. It can carry each control's id and text, along with the template's caption and size in dialog units. The settings code then takes its edit ids from it, for example `res::timer_dlg::kHour.id`. The dialog builds controls straight from those entries. I could keep the class constants and just point them at the resource, but that leaves two names for one thing. Dropping them makes the resource the only authority. The settings code only needs ids, so it pulls in the resource header without depending on anything in the UI layer.

While I'm here, I rename `kWeekdays` to `kWeekdaysGbk`. Its entries are GBK byte strings and feed `gbk::StartsWithIgnoreCase` and `FromGbk`, so the name should say so. Every use changes with it: in `Load`, `AcceptInputs`, `Save`, the dialog's combo filling, the `TimerFields` comment and the test. In `Load` I split the weekday bound check into a named `listed` flag, matching how `AcceptInputs` and `Save` read. The condition stays exactly the same: the leading number minus one must be at least 0 and below the table's size, else -1. A stored weekday name still overrides the number's choice. `Save` still writes position plus one, or 0 when nothing is listed.

The edge case that matters is that the ids must not change. Nothing in the type system ties the resource ids to the old literals. The dialog finds controls by number, and errors carry numbers, so a mismatch would focus the wrong widget or none. I should check that the resource entries for hour, minute and day carry the numbers the dialog and any other callers expect. The header comments should stop quoting numbers, because they would go stale the same way.

The tests should take their expected control ids from the resource rather than from 1136, 1139 and 1064. That way the cases keep pinning which edit each error names: hour checked before day, minute for 60, day for 0, 32 and "1.5". The weekday test should keep asserting the Sunday-first order through the renamed table. The message tests still pin the range text. The loading tests still cover number-versus-name selection and the out-of-range fallback to -1.